The breadcrumb's back button in the top bar works only with the mouse. Keyboard users cannot Tab to it or trigger it, so going up a folder without a pointer is impossible. The button should be a Tab stop with a visible focus ring. Space and Return should go back exactly as a click does. When there is nowhere to go back to, Tab should skip the button.

Right now Breadcrumb paints the back button as the rect m_back, recomputed in resizeEvent, and handles it only through mouse presses (m_pressed == -1). It never takes focus. The top bar is getting a keyboard stop for its tabs, so I'll give the back button a KeyStop too. Its action is to call m_state.navigateUp() when canGoBack() is true. I parent the stop on the breadcrumb, but its third argument is the breadcrumb's own parent, the widget around it. I believe that widget is what hosts the ring, so the ring has room outside the breadcrumb's tight bounds. I'll name the stop "back" so the keyboard-walk tests can identify it.

The stop has to follow the button. In resizeEvent, after m_back is set, I place it on m_back with backRadius. In refresh(), which runs on focusChanged and displayRootChanged, I set its enabled state from canGoBack(). That way Tab skips it at the top of the tree or with no focus, and the action's own guard covers any trigger that slips through. I'll expose backStop() in the header for tests. A test should confirm four things: Tab reaches "back" in reading order, Space or Return navigates up, the stop is skipped when canGoBack() is false, and the ring stays hidden after a click.